A one-page fan report for a chosen fan can be made in two ways: from the open sheet, or straight from a chooser row, for example by the command-line select with its report option. Each way builds its rows, chart and titles through its own code, so the two reports can drift apart. The same fan in the same run should give the same report whichever way it is made.

Right now the command-line select fills the report form from MakeChooserReportRequest, given the chooser cells, the run, the curve and a smoke flag. The sheet already gathers everything it shows into a FanSheetReportInput through MakeSheetReportInput. I want a single step that turns that input into a FanReportRequest: kind, fan name, curve, operating and requested points, the left axis title and the system number, with rows from SmokeFanReportRows (which uses fullPressure) for smoke and from FanReportRows (which uses the pressure label) for general. The values are the second member of each sheet row.

For the chooser path I would rather not keep a second mapping. Instead I fill a ChosenFan with FillChosenFan, build the general or smoke sheet from the cells and run, and pass it through MakeSheetReportInput. That way both reports come from the same data. A chooser row has no system number, so it stays empty. The command-line call has to switch to this path and pass req.kind in place of the smoke flag. The old chooser header is probably no longer needed there. A test should check that a chooser row and its sheet produce equal requests, for both kinds.